The converter services still pull their dataset helpers from the old "core" headers and reach master-detail linking through the catch-all TUtils class. Those helpers are meant to sit under "data", with master-detail linking as a standalone helper rather than a TUtils static. Update the person-photo converter (TPessoasFoto) to match, alongside the attendance, project and benefit converters. The goal is one coherent layout and no lingering dependency on the old utilities header.

TPessoasFoto::Converter currently includes dataset_factory, dataset_utils, file_import, generator_factory, id_block, utils and web_lookups from "core/". It links photos to people on id_pessoa and kChavePessoa, and people to folders on id_arq_pes and cod_pas, through TUtils::CreateMasterDetail. The helpers are being regrouped under "data/", and master-detail creation is becoming a free CreateMasterDetail in its own master_detail header. So I repoint every include to "data/", swap core/utils.h for data/master_detail.h, and drop the TUtils:: qualifier at both call sites.

I could keep a thin TUtils forwarder so callers stay untouched. But the attendance, project and benefit converters are all moving to the unqualified call in this same pass, and a forwarder would only keep the old header alive. The arguments and their order stay exactly as they are, so linking behaviour should not change. The unqualified name should resolve because the file is inside namespace qor, but I still need to check that the new free function actually lives in qor and not in some nested namespace. I also need to confirm nothing else in this file used TUtils before removing utils.h. There is no new logic to pin down. A clean build plus the existing conversion tests for photos and folders should confirm that both links still follow the same keys.